The command line's progress output decides a run has ended by matching the status text against the end-of-run wording. It also passes the establishment code by planting a canned answer for the input box. The run itself should say when it ends, and command-line codes should reach the removal directly, so that neither depends on dialog or status wording.

Today `CliHost::setStatusText` treats a status text as the run's last one only when it equals `texts::kEndOfRun`. That is the only reason it includes the session header, and it ties the progress line to one string. I make `CliHost` a `RunObserver`: `runEnding()` sets `ending_`, and the next status text takes that flag with `std::exchange`, so exactly one text goes out without the "[k/n] " prefix. This probably works because `closingSteps` calls `control_.frameClosing()` before it sets the end-of-run text, which needs a check. In quiet mode the early return must still clear `ending_`, or the flag would carry into a later run.

`inputBox` returns `inputAnswer_` when one is set. Instead, the CLI's caller should pass a code function to the new `RemoveEstablishment` overload, and `inputBox` always returns the default answer. Every `setInputAnswer` caller needs moving. Tests should check that the status after `runEnding` has no prefix, that an identical text without `runEnding` keeps it, that quiet then non-quiet runs behave, and that `inputBox` returns the default.